When a line has more than one kerned pair, the drawn text comes out wrong. In "AVA" each kerning shifts only its own glyph. The pen does not move, so the final A sits where only the last pair's kerning would put it, and a gap opens after the first pair. The pixels then no longer match the width that text measurement reports. Drawn glyphs should accumulate kerning the way the line was measured. This should also hold for wrapped lines, where each line must start fresh.

In ComposeLayer, each line keeps a float pen and a `previous` character. For every visible unit after the line's first it asks `font.Kerning(previous, unit.code)` and adds that value only to the glyph's x position (`Trunc(pen + kerning + glyph.metrics.left)`). The pen itself never takes the kerning. So for "AVA" the V is pulled left by the AV kerning, but the second A is placed from a pen that skipped it and gets only the VA kerning. The drawing then disagrees with the measurement, which should land the last A after both kernings.

Fixing this by adding the kerning into the pen inside the loop would work. It would still leave drawing computing kerning separately from layout. I would rather take the kerning the layout already assigned to each unit (`unit.kerning`) and advance the pen by it. That way drawing and measuring cannot drift apart, and cached glyphs still kern like freshly drawn ones. One edge case is the first unit of a wrapped line. Its stored kerning may refer to the character before it on the previous line, so I subtract a line-start correction (`TrueText_LineStartKerning` over the line's range) before the loop. Hidden units are skipped before the pen moves, which needs a check against how the layout records their kerning. The layout also probably has to store per-unit kerning and expose that helper.

The test should use a font where both AV and VA kern by more than 2.5 pixels, so the error shows in pixels. It should check that the measured width equals the ceiling of the pen after both kernings plus the final advance. It should check that "AVA AVA", wrapped into two lines, measures the same as "AVA". Finally, it should check that the inked columns start at 20 plus the A's left bearing and end within a pixel of the accumulated pen position plus the glyph width.